The live publishing test says each thing several times over. It checks the address prefix, the button caption, a version counter, that publishing is off, message counts, a descriptor bound and the hidden address label, and each of these sits beside a stronger check of the same outcome. The header comment also retells the whole test. This makes the test long to read and brittle to wording, and the checks that matter are hard to find. I want a shorter test that still proves what phones rely on: results follow registrations, stopping silences the server, a missing address is told, and a server that dies is reported in the banner.

The test drives "Publicera" over real sockets. It reads the address from lblAdress, fetches results.json and registers a finish. It stops publishing, tries TEST-NET-1, then shuts the listening socket down from under the server. Along the way it stacks guards. It checks that the URL starts with the loopback address, that the caption reads "Sluta pu&blicera", and that the "published" events have size 1 before it reads their url. It compares a version field before and after the finish. It checks isPublishing() after both stop and failure, checks the count of messageTexts(), asserts the descriptor is non-negative, and checks three banner facts one by one. Most of these are implied by a later line that must hold anyway.

I'll go through them in turn. After stopping, resultsAt(url) returning empty together with one "unpublished" event already shows publishing ended, so a separate isPublishing() check adds nothing. After the bad address, the next lblPublicera_Click() is followed by ASSERT_TRUE(d.isPublishing()). If the failed attempt had left a server running, that click would stop it and the assertion would fail, so the old check is covered. The ASSERT_GE on the descriptor can go too: shutdown on -1 fails, and the ASSERT_EQ on its result already stops the test there. Using messageTexts().value(0) yields an empty string when nothing was told, so the contains check fails cleanly instead of indexing past the end. That makes the size guard unnecessary. I accept the loss that a second, unexpected message would no longer be noticed.

For the "published" event I'd rather compare the whole list against one object holding event and url. That is stricter than a size plus one field, because it also catches a duplicate or a stray field in a single line. It needs events() to return something comparable to a std::vector of QJsonObject, and each event to carry no more keys than those two, such as a timestamp. Both still need a look before I rely on this.

On the results, the real claim is that a phone sees the finished boat placed first. I'll check rader[0]["Plac."] straight from the fetched document. The version increase is an implementation detail of how clients detect change. If it matters, it belongs with the server's own test, and I should confirm that some test covers it before dropping it here. The same goes for the address label being hidden after the server vanishes and for the "Sluta pu&blicera" caption. The "Pu&blicera" caption check afterwards stays. The loopback prefix of the URL is a detail of publishOn's default and adds little once the fetch succeeds.

For the banner I'll fold visibility and the "har stängts eller försvunnit" text into one expectation. The failure message loses the printed caption, which I accept for a short line. The header comment shrinks to what the test proves: results follow registrations, and a missing address and a dying server are told calmly while the race goes on. The listeningDescriptor comment loses its aside.

The sibling tests for command-line export, start-up and write failures are being trimmed in the same spirit, so the style stays consistent. What this test must still pin down is: exactly one correct "published" event; the placed boat in results.json; silence after stopping; the Swedish address message; the banner text and the reset caption after the socket dies; two "unpublished" events; and racing continuing afterwards.